The graphics surfaces keep their pixels in SDL surfaces. That ties the core drawing code and the surface record to SDL, even though the game only ever uses 16-bit 5-6-5 pixels. The surfaces should hold their own RGB565 memory, with width, height and pitch kept as plain fields, so that drawing does not need SDL. Pictures should still read exactly as SDL would have read them.

Today a Surface holds an SDL_Surface pointer that is always RGB565. Row() reaches into pixels->pixels and steps by pixels->pitch bytes. NewSurface asks SDL for a zeroed surface, and the width, height and pitch accessors read back through SDL. The header pulls in SDL.h only for that one pointer. I'll replace it with a std::vector<uint16_t> and plain width, height and pitch ints. Row() then becomes data() plus y times pitch/2. That works because the pitch keeps four-byte row alignment (width*2 rounded up to 4), so it is always even. I add <cstddef> for ptrdiff_t. NewSurface must allocate without throwing: a nothrow new, and a bad_alloc caught from assign, still give nullptr the way a failed SDL allocation did. ReleaseSurface no longer frees anything from SDL. The mode check in InitDisplay goes, and code 3 can no longer happen.

Anything that loaded pictures through SDL_LoadBMP probably now needs its own BMP reader, and that is the risky part. A test should build random bitmaps of every header size, depth, mask layout and palette size, then check that the pixels match what SDL converts to RGB565, including refusals. File helpers for opened streams and seeking are worth sharing with the wave loader.